When the name finder reads a dose after a drug name ("黄芪15克", "当归1.5mL"), it keeps only the number and drops the unit. Callers therefore cannot tell 3枚 from 3克. Each mention should also report the unit as written, or nothing when there is no known unit.

Today NameFinder::find builds each Mention from the name, the position, and whatever doseAt returns. doseAt skips blanks, collects digits and points, and parses them with Money::parse. Anything after the number is ignored. Full-width forms are already folded to ASCII before scanning, so "１５ｇ" reaches the dose code as "15g". I add a unit string to Mention and a shared list of known units. After a dose parses, I match that list at the point where the number ends, with blanks allowed before it. Returning the matched text as written keeps "mL" and "MG" as the user typed them.

The list order does not matter. Matching takes the first entry that fits, but since 毫克 does not begin with 克 and mg/kg/ml do not begin with g, at most one entry fits at any place. The header comment claims that no unit begins another, which the list bears out, so I keep that comment. Latin units match in either case, but only when no further Latin letter follows, so "10gm" gives no unit. Unknown words like "剂" give an empty unit. No unit is read when there is no dose. I turn doseAt into a readDose that fills the Mention, because one parse now sets two fields. The tests should cover units as written, case, full-width input, the longest unit winning, and "gm" and "剂" giving nothing.